A chart can only be drawn or saved from rows held in memory (ChartRows). A report tool that reads a recording back from its file needs to draw and save the same chart, SVG or PNG, without first copying the whole recording into memory rows. Charting should accept rows kept anywhere, and the existing in-memory callers should behave as before.

Today ResolveTimeSpan, PaintChart and SaveChart in this header all take a ChartRows. The painter reads the first and last row's elapsed time to fill an open view span, then calls Decimate(rows, grid) to get envelopes per pixel column. A recording read from disk is not a ChartRows, so the report run has no way to plot it short of building one. The painter really needs only two things: the time extent and envelopes on a column grid. So I am introducing a small abstract ChartData with Extent() and Decimate(grid), and a RowsChartData adapter over ChartRows. Then I add ChartData overloads next to each ChartRows function here. I forward-declare the class in the header instead of including its header.

The ChartRows overloads wrap their rows in RowsChartData and forward. The ChartData overload of ResolveTimeSpan then fills an open from with 0 and an open to with 1 when Extent() is empty, which matches the old Empty() checks. ChartPainter::Paint and the SVG and PNG byte helpers take ChartData as well. Tests should check that the rows overloads produce the same span and output as before, including for empty rows. They should also check that a ChartData with no extent falls back to the 0 to 1 span.